The About dialog's confirm button always says "确定", even when the application runs in English. Everything else follows the chosen UI language, so this button should read "OK" in English and keep "确定" in Chinese. Window snapshots rendered for both languages should show the difference.

Right now CAboutDlg builds its OK button with a hard-coded QString::fromUtf8("确定"). The dialog is given no UiLanguage, so it cannot tell which language is active. The fix is to pass the language in. I add a `const UiLanguage&` as the first constructor parameter and use `language.Pick("确定", "OK")` for the button text. I prefer this to reaching for a global, or for a Qt translator the code doesn't otherwise use, because it keeps the dialog explicit and lets the snapshot code build it in either language side by side. The "Peak" checkbox label is the same in both languages and stays as is.

Every caller has to change. CRV4470v13App::RunAbout passes its language_, and the app snapshot renderer passes its per-language `l` when it builds dialog_100 for zh and en. The header gets the new include and signature. The test that matters is that dialog_100_zh and dialog_100_en differ only in the button text.